In the test that drives the checker in `--servir` mode, the code that waits for one reply line is written twice. Once it runs inline to read the greeting, and once inside the request helper. Reading the greeting and reading each reply should go through one shared path, so the test stays easy to follow and the two cannot drift apart.

The test starts the checker as a QProcess with `--servir` and defines a `pedir` lambda. That lambda writes a line, loops on `canReadLine`/`waitForReadyRead(60000)` and returns `readLine()`. Before any request, the same loop is spelled out inline to read the greeting, which is then compared with `protocolo_comprobador::saludo()`. The two copies match today, but a change to the timeout or to how an early process exit is handled would have to be made in both places.

I'll pull the wait-and-read into its own lambda, `leer_linea`. `pedir` then becomes a write followed by that read, and the greeting check calls it directly. Turning `pedir` into a no-write read was possible but muddier. Behaviour stays the same. If no new output arrives within 60000 ms, or the process stops producing output, `readLine()` still returns whatever is there, and the QCOMPARE fails as it does now. The existing assertions already cover the greeting and the replies.